Our files can be lost or damaged when several processes write at once or the power fails. Replacing a file or finishing a booklet writes a temporary copy and renames it over the original, but nothing makes sure the bytes are on the disk first, so a power cut can leave an empty or partial file. Two processes appending to the same archive can also interleave their records. On Windows we need writes that reach the disk before the rename, appends that take turns between processes, and archives that other programs can still read during an append.

On Windows this source file only holds the console helpers, such as writeConsole. The shared file code does everything else through the C library. replaceFile opens a ".nuovo" file with fopen "wb", writes it with fwrite, calls fflush and fclose, then uses fs::rename. The booklet copy writes through an ofstream opened with trunc. The append path opens the file a second time to read its last two bytes. Nothing pushes the data past the OS cache before the rename, the rename itself is not write-through, and no two processes coordinate an append.

The header now declares a platform File class that holds a std::intptr_t, which is a descriptor on POSIX and a HANDLE here, plus a free function renameOver. My job is the Windows half. I convert with asHandle and fromHandle, and fromHandle maps INVALID_HANDLE_VALUE to -1 so that isOpen only has to compare against -1. The move constructor and move assignment use std::exchange, the destructor closes, and close returns true when nothing is open.

createNew uses CREATE_NEW. It fails on any existing name, symbolic links included, so it never writes into something that is already there. It shares only read access. openForAppend uses OPEN_ALWAYS and shares read and write, because other appenders must be able to open the file too. It sets `created` by checking GetLastError against ERROR_ALREADY_EXISTS. I do not keep a cached position. Instead, write moves to FILE_END every time, so records always land after whatever another process appended under the lock. Write also loops, because WriteFile takes a DWORD count. I cap each chunk at 1<<30 and treat a zero-byte write as failure. readAt puts the offset in an OVERLAPPED, so it reads from that offset wherever the file pointer is, and ERROR_HANDLE_EOF or a zero-byte read ends with a shorter string. truncate uses SetFileInformationByHandle with FileEndOfFileInfo, flushToDisk is FlushFileBuffers, and renameOver is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Locking is the part that differs from POSIX. Windows byte-range locks are mandatory, so locking the data would stop outside programs from reading the archive during an append. Instead I lock a single byte with OffsetHigh set to 0x7FFFFFFF. No real file reaches that offset, so the lock only orders the writers. A blocking LockFileEx cannot time out, so I call it with LOCKFILE_FAIL_IMMEDIATELY and poll every 20 ms until the steady-clock deadline. I treat ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "held by someone else" and any other error as Failed. Closing the handle releases the lock.

A writer may take the lock on a file that has since been replaced, for example by replaceFile renaming over it. isStillAt covers this. It opens the path with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS, then compares the volume serial and both file-index halves against our handle.

The callers switch over as well: replaceFile, the new createFresh helper and the booklet copy. The POSIX implementation still needs a look to make sure it matches these semantics. Tests should check:
- createNew fails on an existing file.
- `created` is true only the first time.
- Two handles appending alternately both end up with their records at the end.
- readAt past the end returns a short result.
- A second lockExclusive times out while the first handle holds the lock.
- The file stays readable from another handle while it is locked.
- isStillAt turns false after a rename over the path.
- renameOver replaces an existing target.